When a module function implemented natively raises a Python exception, the traceback does not name that function. The user sees an error, but nothing tells them which module-level function it came from, especially when the call is nested inside other Python code. Each such failure should add a traceback line naming the module and the function, written as module.function, in the same way a pure-Python function would show up. Adding that entry must never replace or hide the original exception.

Today `function_vectorcall` is the single exception boundary. It binds the arguments, runs `f->def->body`, and on any C++ exception calls `set_python_error_from_current_exception` and returns nullptr. No frame is ever pushed for the native function, so the traceback goes straight from the Python caller to the error site without naming `f->module` and `f->name`. The fix is to synthesize a frame at that same catch point. I build a name of the form "%U.%U" from module and function, make an empty code object with `PyCode_NewEmpty` under `MODULE_NAME`, create a frame with `PyFrame_New` using `f->globals`, and call `PyTraceBack_Here` on it. Doing it in the catch block covers every failure path, binding errors included, with one edit. That is better than touching each body, and it needs `frameobject.h`.

The key edge case is that building the name, code object or frame can itself fail, for example from memory exhaustion or a non-encodable name. So I fetch the pending exception first. Any `PythonError` raised while building is caught and cleared. Then I restore the original exception and only add the entry if a frame exists. `PyTraceBack_Here` needs the restored exception in place, so the ordering matters. A test should call a module function that raises and check that the last traceback entry's code name is "module.function", and that the exception type and message are unchanged.